Saving a recovery snapshot finishes silently. The user picks a file name and the dialog closes, with nothing saying whether the save worked or where the file went. Saving should end with a message that gives the full path of the saved snapshot, so the user knows it is on disk.

Today the GUI scenario test drives Command::SaveSnapshot by answering the "SnapshotSaveDialog" with a chosen file. It then checks only that the file exists. The wizard tests now expect a message after the save: "The recovery snapshot was saved to <path>.", with an extra line when the snapshot is marked partial. In the real window that message is a modal box, so it also needs an answer, or the harness runs out of expected answers. I queue pressOk() right after the file choice, because the message appears once the write is done.

The test should pin three things. The file exists. allAnswered() shows that the message box really appeared and was dismissed. The last shown text is exactly "The recovery snapshot was saved to " plus the path plus ".". The path is the capitalised ARCHIVE.QVDX that was chosen. This mount is whole, so no partial line is expected. After that, the Back click and its step check remain unchanged.